Finishing a walked value spends time sorting the notes it kept, even though they always arrive in a predictable order: each value's note is taken when it closes, after the notes of everything inside it. A general-purpose sort ignores that structure and costs more than it should on large or deeply nested input. The closing path also copies the whole open entry at once. Finishing should put the notes in start order in linear time and produce exactly the order the sort gives today, including when earlier values' notes are already present.

Right now `close` pops the open entry and, if the value is large enough after subtracting what its kept children cover, appends `(at, end)` to `kept_.ends_`. So the notes for one value form a post-order sequence: every note comes right after the contiguous run of notes for values nested inside it. `finish` then calls `std::sort` on everything from `first_` onward, and `std::inplace_merge` with the earlier notes when the new block starts before the last older one. Sorting by start is really a conversion from post-order to pre-order, and that can be done in two linear passes.

In the first pass I keep a stack. Any earlier note whose start is greater than the current note's start lies inside it, so the current note's run begins where that note's run begins. In pre-order the owner goes first in its run, and each enclosing note shifts it one place further. In the second pass I walk from the back and keep a stack of the run starts of enclosing notes. I pop any whose run start is past `k`, since those are not enclosing. The note then goes to `run[k] + stack.size()` in a scratch vector, which I copy back over the taken range. The existing merge with earlier values and the return count `n` stay as they are. Values dropped for being under `min_size_` do not break this, because the notes that are kept stay properly nested. One edge case needs a look: two notes with equal starts. The strict `>` does not treat the earlier one as inside the later, and `std::sort` orders ties by end. I need to confirm that equal starts cannot occur, or that the result still matches.

In `close` I read `at` and `covered` separately instead of copying the whole `Open`. The entry was written field by field, and one wide load of it cannot take the values straight from those pending stores. A test should compare `finish` against plain `std::sort` on random nested trees with assorted `min_size_` values. It should also cover empty and single-note cases, deep chains, wide sibling lists, and repeated walks where `first_ != 0` so the merge path runs.